Coordinate comparisons across the add-on each carry their own tolerance: bare 1e-7 literals, or names such as BreakLineChainTolerance and PointTolerance. That makes it hard to tell they are meant to agree, and easy for them to drift apart. Code that compares plan coordinates or levels should share one tolerance so that equality tests behave consistently.

In this file, Chained decides that two breakline segments link when the end of the first lies within BreakLineChainTolerance of the start of the second in x and in y, comparing with strict less-than. Elsewhere the same kind of check uses a bare 1e-7 or a PointTolerance. Examples are the skirt rule, the basin level split, PointInPolygon calls, repeated-point removal and the bridge open-path test. I'm moving every one of these to a single Tolerance::Coordinate in foundation/Tolerances.hpp rather than keeping a local name per file, because a per-file constant is the very thing that lets values drift.

BreakLineChainTolerance's value needs a look. If it is not the same as the shared constant, chaining of near-touching segments changes, so a test should pin gaps just below and just above the tolerance. The strict comparison stays. Once no caller is left, the old constant's declaration can probably go.